A headless stage copies every presented Stage3D frame onto its screen framebuffer at once, even though the screen is only read now and then, for example by a capture. That is a full copy per frame, wasted in the usual case. Presenting should not copy anything. A later read of the screen must still show the last presented frame, with the placement and stage colour it was presented with, and this must hold even after the context has been disposed.

Today GlContext3D draws into one back framebuffer, mBackFramebuffer with mBackColor and a depth/stencil renderbuffer, and presentFrame hands that framebuffer to the device. HeadlessScreenDevice::presentFrame resizes its screen and copies the frame right away. To defer that copy, the device can keep only the framebuffer id, size, offset and stage colour, and receive the frame when readScreen runs. But the context keeps drawing into the same framebuffer after present, so a deferred read would pick up the next frame, possibly half drawn. Copying into device-owned storage during present is exactly the cost I want to remove. So the context double-buffers instead, but only when the device says it keeps presented frames. After present it swaps back and front, so the presented frame stays untouched until the next present. The colour storage goes into a FrameBuffer struct, allocated lazily by one allocate routine. The depth/stencil renderbuffer stays shared, because a presented frame is only read for its colours.

There are edge cases. If the back buffer is reconfigured between presents, the front buffer still has the old size, so after a swap I compare its recorded size and depth flag with the settings and reallocate if they differ. When the context is disposed, the front framebuffer is deleted, so the device must first be told that the frame is ending, and it receives the frame while it can still be read. The disposal path still needs a look to wire that in. Devices that do not keep frames carry on with a single buffer. A test should configure the back buffer, present a red frame and then a green one, dispose the context, and check that a captured pixel is the green, 0xFF00FF00.